Assembling today means setting fields on the assembler, clearing its tables, running the passes and then reading the image and counters back off the same object. Every caller repeats this ritual, and a reused assembler can carry state over from earlier programs. Assembling should be a single call on the source text that hands back its own self-contained outcome: status, image, counts and the failing selection.

Right now callers assign SourceText, call InitAssemblerTables, call AssembleSource, and then read CodeImage, LineCount, LocationCounter and FailingSelection straight off the Assembler. The fuzzer also has to catch AssemblyAbandoned on its own, and LiveAssembly resets a note-taking dialog just to learn the first message. I am turning this into Assembler::Assemble(text), which returns a shared_ptr to a const AssemblyResult. The result carries Status, Assembled(), CodeImage, LineCount, LocationCounter and FailingSelection. Because each result is immutable and separate from the assembler, the fuzzer can compare two results directly, and a later run cannot overwrite an earlier one. I prefer this to just wrapping the three calls in a helper, since a helper would keep the output on the mutable object.

The call site in this test becomes a single Assemble call, an ASSERT on program->Assembled(), and LoadRom reading program->CodeImage. The fuzzer, the benchmark and LiveAssembly move to the result in the same way. The benchmark now calls LoadInstructionTable where it only needs mnemonics. Tests should pin down that a reused assembler gives the same Status and image as a fresh one.